The loopback QUIC test relay can only do the control-stream protocol: it answers an authentication line, records lines, and pushes records as datagrams and one-way streams. It cannot stand in for the tunnel server, so the tunnel client has nothing to test or benchmark against. The relay needs a tunnel mode. In that mode each later bidirectional stream names a service, gets a configurable reply, and is then forwarded to a local TCP backend, with end of data passed through both ways. Tests also need to control or suppress the replies and see how many connections are open right now.

Today the relay listens on a loopback UDP port with the test CA's certificate. It treats the first bidirectional stream of each connection as a control stream, reads newline-ended lines, answers the authentication line with `Options`' configurable reply, records every line, and can send records afterwards. `Options` describes only that protocol. The observers report handshakes completed (`connection_count`) but not how many connections are still alive. A tunnel client needs a server that accepts a service request per stream and then pipes bytes to a TCP service. It also needs to see connections drop when the client closes them.

I will add tunnel mode to `Options` rather than build a separate relay. Authentication on the first stream stays exactly as it is, and line recording plus `on_line` can cover service requests too. Each later bidirectional stream starts with a `{"service":"<name>"}` line. That line is recorded and answered with `service_reply`. Only when the reply holds "connected" and the name is in `backends`, a map from name to 127.0.0.1 port, does the stream get forwarded. Otherwise it is finished after the reply. Flags `answer_auth` and `answer_service` let a test make the relay go silent, to exercise client timeouts. `reply_with_first_bytes` holds the reply until a server-first backend speaks, so the reply and first data can share one write. A `tunnel_options(backends)` helper sets ALPN "zenthra-tunnel" and the map, so tests and the benchmark don't repeat it. `open_connection_count` counts connections with the handshake done and not yet closed by either side.

The implementation gets per-stream forward state and TCP sockets that close when the connection is destroyed. Sending becomes ack-driven, so forwarded chunks are freed once the peer acknowledges them. Client bytes give back flow-control credit only after they are written to the backend, which keeps buffers bounded. Tests should pin down these cases: an unknown service gets its reply and then FIN. A refusal reply with no "connected" closes the stream with nothing forwarded. FIN maps both ways. A slow reader loses no bytes. The open count falls after a close.